The list of program folders that must never be searched, taken from or written into currently sits with the page-search helpers. It belongs to the working-folder description itself, so every caller can ask the folders directly, and page search needs no storage dependency just for this.

Right now the page-search header pulls in the working-folder header only so that PageSearch::protectedFolders can take a WorkFolders. The function lists the archive folder, the move target, and every "recovered-*" directory under base(), including hidden ones. It is really a property of WorkFolders. The callers that refuse zips or pages from the program's own folders, such as attaching an archive, finding a missing zip and copying pages in, all just pass ctx.archive.folders() to it. So I am making it a const member, protectedFolders(), on WorkFolders. Its doc comment keeps the warning about "delete originals" emptying the open archive's own pages.

The header loses its include and the declaration, and keeps a brief pointer to the new home. That means the working-folder header needs QStringList. Each caller switches to folders.protectedFolders(). A test should pin down that the list still holds both working folders and each hidden or visible recovered-* sibling, and nothing else.